The UTF-8 and UTF-16 conversion helpers are copied into more than one Windows source file. A test file with zip and image handling has one copy, and another file that reads environment knobs has another. Each copy repeats the same WideCharToMultiByte and MultiByteToWideChar calls. I want these files to use one shared conversion, so that a fix or behaviour change happens in a single place and the copies cannot drift apart.

Right now this file has its own `utf8`, which turns a wstring into a UTF-8 string with WideCharToMultiByte. It also has its own `fromUtf8`, which does the reverse with MultiByteToWideChar and wraps the result in an `fs::path`. Both return empty for empty input. Both size the buffer with a first call and fill it with a second, and neither checks the return value for a conversion failure. The other file has the same two bodies under the names `utf8` and `wide`. I plan to put the conversion in one shared header, `platform/windows/wide.h`, with `narrow` and `widen` in `tovrik::launcher::windows`. Each file keeps its local helper names as one-line forwarders, so callers in these files do not change. That keeps the edit small, and it is better than renaming every call site.

The shared functions need to keep the current behaviour: empty in gives empty out, and lengths come from the explicit size rather than a null terminator, so embedded nulls survive. A test should pin down both of these. It should also check a non-ASCII round trip, for example accented or CJK characters going through `widen` and then `narrow`. Any other files with private copies probably need the same treatment, and I still have to search for them.